The EMF record-limit test file does not match the project's formatting style. One include is out of order, and one test case entry is wrapped even though it fits on a single line. The other sources get the same cleanup. Bringing the file into line keeps formatter checks clean and keeps unrelated whitespace churn out of later reviews.

In the test source for EmfRecordLimit, the local header HostileMetafiles.h is included after the platform/pictures headers. The style the other test and bench files are moving to puts quoted local headers first, sorted alphabetically, ahead of the "platform/…" and "core/…" paths. I also see that the case "a bitmap of 20 million pixels: kept" has its expected count, setUp + 1 + 1, pushed onto a second line. The formatter's column limit now allows it to sit on the first line. Other files show the same pattern: long parameter lists and conditions are being joined, and wraps now break before the "=" operator.

I am only reformatting. No logic changes, so the expected record counts, the QSize values and the case names stay exactly as they are. Reordering the includes is safe only if no header relies on another being included first. HostileMetafiles.h moving ahead probably compiles fine, but a build will confirm it. No new test is needed. The existing EmfRecordLimitTest cases should pass unchanged.